Many sources in the project are still wrapped at an older, narrower line width. Declarations, short one-line helpers and simple statements are split across several lines, while newer code is laid out at the wider width the project now uses. The mix makes diffs noisy and the style hard to follow. The whole tree, including the stroke-table editing code, should be formatted to the current style in one pass. Behaviour must stay exactly the same, with only whitespace, line breaks and layout changing.

In this file the stroke-table code works as it should, but its layout is out of date. `IsOneDoubleByteChar` has a three-line body for a single return. The `RewriteStrokes` signature breaks after the second parameter. The "incomplete table" error return sits on its own line under the `ReadRecord` check. All of these fit within the wider limit the rest of the project now follows. The matching declaration of `RewriteStrokes` in its header is wrapped the same way. Other files wrap for the same reason: the GBK conversion lambdas, `LayOutChart`, `MakeRow`, the header string in the reading engine, and a loop header. So this is a tree-wide reflow and not a one-file fix.

I would rather run the formatter across every affected file at once than hand-edit the lines I happen to touch. A piecemeal cleanup would leave the style mixed and make later diffs mix layout with logic. Running the formatter everywhere also applies its other rules. One of these moves `<cerrno>` below `<iconv.h>` in the GBK source, and it also drops a stray blank line at the top of the reading engine's anonymous namespace. Neither affects meaning, provided each header stands on its own, which I should confirm by building.

Nothing semantic may change. The refusal texts, the byte writes into `bytes[2]` and `bytes[3]`, the seek offset and every message string have to stay byte for byte. To verify, the project should build cleanly and the existing tests for stroke editing and GBK conversion should pass unchanged. A second run of the formatter over the result should produce no further edits, so the style stays stable.